Changing the input rate always refits the UI as well: the IF graph, the bandwidth field's maximum and the waveform view. Some callers only need the demodulator's signal path moved to a new rate, with filters designed here and handed to the audio thread together with that rate, and no UI touched.

Today SetInputRate does two jobs. It stores the rate in next_.inputRate, has designer_ design the filters for it and calls PublishSignalPath, so the audio thread takes rate and filters at once and never waits for a design. After that it pushes the rate into the UI: ifGraph_ and bandwidthField_ when they exist, and wave_ unconditionally. A caller that only needs the signal path retuned cannot get the first part without the second. I will split that first part into its own public method, PublishInputRate, and have SetInputRate call it before doing the UI updates. The ordering stays the same, and so does the behaviour of SetInputRate.

The alternative is a flag on SetInputRate that skips the UI updates. I reject it because a separate name says plainly which guarantee a caller gets. The header comment should move with the code, and the callers that need only the signal path will probably switch to the new method. A test should check that PublishInputRate hands over the new rate with matching filters, and that SetInputRate still updates the UI as before.